The frames tool's tests only ever use plain ASCII file names. On Windows, a name with letters outside the ANSI code page, such as German, Polish or Japanese letters, is mangled on its way to the file system. Technicians name captures, data files and logs in their own language, so the tests should show that such names work end to end. That covers the tool reading them, writing them, and reporting a missing one.

The shared test header creates scratch files and reads them back by handing a std::string straight to std::ofstream and std::ifstream. On Linux that is fine, since the bytes go to the file system unchanged. On Windows a narrow name is read in the ANSI code page, so a UTF-8 name like "Protokoll-ä-ł-衛星.csv" would be created under a different name, or not at all. I want one small inline helper that turns a UTF-8 string into a std::filesystem::path through std::u8string. That gives the same bytes on Linux and UTF-16 on Windows. read_all and scratch_file then go through it, and tests can check std::filesystem::exists on the same path. Converting only at the file-system boundary keeps every caller on plain UTF-8 strings.

The message for a missing /nonexistent/capture.bin is system-worded, so I declare it here as missing_capture beside missing_port. Each platform then defines its own text. The Windows process runner probably also has to pass the command line and its handles in UTF-16. Tests should pin that a non-ASCII data file and capture are read, and that a missing non-ASCII name is echoed intact in the error. They should also check that a log with such a name exists afterwards.